The journal and the folder browser each reach the measurement files indirectly, through forwarding methods on the window's FilesLink adapter. These pass-throughs only relay to the files part, and they make the host interfaces wider than they need to be. Each part should hold the measurement files it depends on directly.

Right now FilesLink implements JournalHost and FolderBrowserHost, and part of what it does is forward. measurementFiles() returns *f_.measurementFiles. comment() and openJournal() hand off to that same object. JournalUi uses host_.comment() when a journal begins and host_.openJournal() when it opens one. FolderBrowserUi's files() goes through host_.measurementFiles(). None of these methods has logic of its own, so the host abstraction hides a dependency that is really just a reference. I plan to give JournalUi and FolderBrowserUi a MeasurementFilesUi& in their constructors, keep it as files_, and call it directly. Then I can delete the three forwarders from FilesLink and the matching pure virtuals from both host interfaces.

The callers in TForm1 need to pass *measurementFiles. For the folder browser, measurementFiles is created just before it in buildToolBars, so that call is fine. For the journal, buildControls has to run after buildToolBars, and I still need to check the order. A test should confirm two things. A journal that begins picks up the comment from the measurement files. An opened journal becomes the record through MeasurementFilesUi::openJournal.